The test fixture helpers can only write a package whose entries are all stored or all deflated the same way. That makes it impossible to build a package that mixes stored entries with entries deflated at different levels, which is what real documents often look like. The tests also have no easy way to check how an entry is stored after a save. I want the tests to choose compression per entry, to read back an entry's method, compressed size and CRC as comparable text, and to start from a body-only document and adjust it before writing. Function braces should go on their own line.

Today writeZip takes a single bool, stored, and applies it to every entry it adds: ZIP_CM_STORE when true, ZIP_CM_DEFLATE with flags 0 otherwise. A fixture package is therefore uniform. For checking that saving leaves untouched parts alone, I probably want packages where some parts are stored and others deflated at a chosen level. Then a test can tell whether an entry came through unchanged or was silently recompressed. The bool cannot express that.

I will replace the bool with a QMap from entry name to level and look each entry up by name. A missing name gives -1 and means deflate at libzip's default, which is compression flags 0. Zero means store. A positive value means deflate at that level. Any other negative value also falls to the default, which is harmless. A per-entry bool set or a separate list of stored names would be smaller, but it could not ask for a specific deflate level, and the level is what changes the compressed bytes a test compares. An empty map as the default argument keeps writeZip(path, entries) behaving exactly as it does now. Any caller that passes true for stored will fail to compile, because a bool cannot become a QMap. I still need to check the callers and rewrite each one as a map that names every entry with level 0. The header comment must say the default is deflate and that 0 means stored.

For reading the storage back, I add a helper next to readEntry and entryNames. It opens the archive read-only, runs zip_stat on the name, and returns text with the compression method, compressed size and CRC. If the archive or entry is missing, it returns an empty string. Text is easy to QCOMPARE and prints readably when a comparison fails. The CRC is formatted in hex with a field width of 8. QString::arg pads with spaces, not zeros, but both sides of a comparison come from the same helper, so it stays consistent. It is meant for comparison, not display.

Several tests build a Document that has only a body, and some of them need to set styles or headers before writing. So I split writeBody: a small function returns the body-only Document, and writeBody just writes it. Then a test can take that document, add a part, and call write, without repeating the boilerplate. The behaviour of writeBody stays the same.

While I am in these files I also move every function's opening brace onto its own line. This is formatting only and touches the fixture source and the test files that use it. It should not change behaviour, but it makes the review wider, so I keep the logic changes easy to pick out.

A test should pin down that an entry written at level 0 reports the stored method, and that an unnamed entry reports deflate. After the library opens and saves such a package, the method, compressed size and CRC of each untouched part should match what the fixture wrote. That probably needs at least one entry at a non-default level, so a recompression at the default level would show up. The helper's empty result for a missing entry should also make the test fail, rather than quietly compare two empty strings as equal.